The font configuration tests have two copies of the same fontconfig listing code. One lists every font a configuration knows. The other lists the system's Chinese, Japanese and Korean fonts, and keeps only files under /usr/share/fonts. Because they differ in filtering and in handling duplicate faces, the comparison in namesOnlyTheProgramsFonts has to patch over the gap by hand. I want one listing helper that both places use, so the two lists are built the same way and compare cleanly. The glyph check should also keep only the languages it can rely on.

Right now `fontFiles` builds an empty pattern, lists FC_FILE for everything in the given configuration and returns sorted file names. `cjkFontFiles` does the same work inline three times, once per language. It builds an FcLangSet for "zh-cn", "ja" and "ko", lists the fonts, and keeps only paths that start with "/usr/share/fonts/". The two listings disagree in two ways. One filters by directory and the other does not. And a font collection shows up once per face. That is why `namesOnlyTheProgramsFonts` calls `removeDuplicates` on its own list before comparing it with `cjk`.

I want `fontFiles` to take a fontconfig query string, defaulting to ":" (everything), and turn it into a pattern with `FcNameParse`. Then `cjkFontFiles` can loop over ":lang=zh-cn", ":lang=ja" and ":lang=ko" and append each result. That removes the hand-built FcLangSet and the extra cleanup calls. A name-parsed query is simpler than passing a prepared pattern or a language code. It keeps the helper general, and FcNameParse already understands the lang property. The caller still owns the system configuration and destroys it after the loop. `cjkFontFiles` keeps its own final sort and dedup, because the same file can serve more than one language.

The directory filter and the dedup move into `fontFiles` itself. Every list then counts a collection once and looks only under /usr/share/fonts. The comment on the dedup goes with it. The manual `removeDuplicates` in `namesOnlyTheProgramsFonts` is no longer needed and goes away. This changes what `fontFiles(nullptr)` reports for the program's own configuration: any font file outside /usr/share/fonts now drops out of the list. The test still expects exactly one "DejaVuSans-Bold.ttf" and one "DejaVuSans.ttf". That only holds if the program's configuration reaches DejaVu under that directory, which still needs a look. If it loads them from elsewhere, the counts would fall to zero.

There are a few edge cases. `FcNameParse` can return null for a malformed query. That is acceptable here because the queries are fixed literals. The null check on the returned set stays in place. The order of filter and dedup matters: filtering happens per face, then the sort runs, then `removeDuplicates` runs. `removeDuplicates` on a sorted list leaves it sorted, so the result stays comparable with `QCOMPARE` against `cjk`.

In `mainPageTextsHaveGlyphs_data` I also want to drop the Japanese and Korean rows and keep Chinese and Russian. My understanding is that the glyph check should only cover scripts the test environment can be counted on to render. The Japanese and Korean rows probably depend on fonts that are not guaranteed to be present. Before settling this, I should confirm whether anything else relies on those rows, such as the page indexes 11 and 22 used as the first column.

For the tests, `namesOnlyTheProgramsFonts` should still show that the program's configuration names exactly the two DejaVu files plus the system CJK files, with each collection counted once. It should do this without any dedup of its own. The remaining glyph rows should pass as before: Chinese needs fallback and Russian does not. If the CJK list comes out empty on some machine, the comparison still means something, because the DejaVu counts are checked separately.